The result-road tests always start on an empty schema filled with a small hand-written register. Nothing checks the results inquiry against the demo data the program actually starts with. The demo's free-typed result could break unnoticed. Tests need to be able to run on that demo data too. The "Abandon current entry?" prompt should also be confirmed by its text, not only answered.

The RoadsTest fixture's default constructor always runs kRegister on its database. It then clears the sent log and logs in the ANAC user. There is no way for a derived fixture to start from the demo data. I want to keep the default as it is by delegating it to an explicit constructor that takes a hospital::Data, with SchemaOnly as the default. That constructor passes the value to db and skips kRegister when the data is Demo. Running kRegister on top of the demo rows would mix the two sets and could collide. The login and clearSent steps stay shared.

Then a derived fixture can pass Demo. It can open the demo's free-typed result for request 1002 through the inquiry, and check that every demo result answers its request line and the reverse. Tests elsewhere are dropping allowUnexpected in favour of explicit dialog scripts. So here the closing prompt should be matched by its message text, "Abandon current entry?", and not only answered with vbYes.